Decrypting a blank text currently fails when no message pass phrase has been set, even though a blank input should simply yield an empty string. Decrypt_Novo should return "" for blank content without needing a pass phrase or key. Callers handling empty fields before the user sets a phrase must not fail.

Today Decrypt_Novo decides between the thread's KeyScope and a fresh clsCrypBlowfish before it looks at the input. With no scope, it calls requireMessagePassPhrase() right away, so a blank Conteudo still demands a pass phrase. Only afterwards does isBlank gate the actual DecryptString call. The phrase is fetched and then thrown away, and if none is set the lookup probably fails for no reason. The fix is to test isBlank first and return an empty QString at once. frameOk stays false in that case, as it does now, because the flag is cleared at entry and only set after a real decryption.

Once the blank case returns early, the two remaining paths no longer need the nullable owner pointer and the scope-or-local ternaries. I split them into plain branches. The scope branch uses scope->m_cipher and m_phrase. The other branch builds a local cipher and keeps WipeOnExit on the fetched phrase. Tests should check that blank input with no scope and no pass phrase gives "" with frameOk false. They should also check that non-blank input still decrypts and reports lastFrameOk on both the scoped and unscoped paths.